The first stage of FindVentricle, which copies every second cell of the gated volume into per-slice, per-phase images, is slow. For each cell it writes one 16-bit value into each of the S × P images in turn, so every store lands in a different image and the pass spends its time on scattered memory traffic. This stage should get much faster on x86 machines with SSE2, and builds without SSE2 should still compile and work. The images it fills, and therefore the Ventricle result, must stay exactly the same as today.

Right now FindVentricle loops over y and x. For each cell it takes `volume.phases(2 * x, 2 * y, 0)`, a block of S * P int16 values in which a cell's slices sit side by side. It then stores element k at `to[k * Work::CellImage]`, where `to` points at `cells[0][0][y * N + x]`. The loads are contiguous, but each store goes to a different image, one Work::CellImage apart. On GCC 14 and later there is even a `novector` pragma on that loop, which probably means the compiler's own attempt to vectorise this strided scatter was no better. The cost is in the stores, not the arithmetic.

Swapping the loops so that x runs innermost would make the stores contiguous. But then each load would come from a different cell's block, so the scatter would simply move to the reads. What I want is contiguous access on both sides, and that is a transpose. I take eight neighbouring cells at once, x through x+7 along the row. For a given slice s and phase group p, I load each cell's eight consecutive phases as one 128-bit vector. I then transpose the 8 × 8 block of int16 with the usual three rounds of unpacks: epi16, then epi32, then epi64. Each resulting vector holds one phase's value for the eight cells. I store it unaligned at `&work.cells[s][p + j][y * N + x]`, which means eight adjacent pixels of that image. Everything here is SSE2, so it runs on any x86-64 and needs no runtime dispatch.

To keep FindVentricle readable, I move this into a per-row helper in the anonymous namespace and leave only the y loop in the caller. I also drop the comment's remark about slices lying side by side, since the new path addresses each slice directly through `volume.phases(..., s)`. Without `__SSE2__`, the helper does the plain element-by-element copy, indexed as `cells[s][p][y * N + x]`. The write index used to be k = s * P + p images along, so this is the same placement as before, assuming `cells` is laid out with CellImage as the stride between images. I should check that against Work's definition.

Edge cases. The SIMD path needs N and P to be multiples of eight, and I pin that with a static_assert so a change to either constant fails at compile time rather than reading or writing past a row. It also reads 16 bytes starting at `phases(...) + p`, which assumes a cell's phases for one slice are contiguous in the volume. The old flat S * P walk implies that, but it is worth checking in GatedVolume. No alignment is assumed, because both the loads and the stores are `loadu`/`storeu`. The unpack order has to come out so that `column[j]` is phase p+j with cells in ascending x. A transposed-wrong block would give plausible-looking but shuffled images, so I trace the lanes carefully. After the epi16 round, t0 holds cells 0 and 1 interleaved for phases 0–3. The epi32 and epi64 rounds then gather the lanes so that u0 with u4 gives phases 0 and 1 across cells 0–7, and so on.

Nothing else in the function should need to change. The summing over phases that follows reads `work->sum` and the cell images exactly as before, and `ThreadWork()` is untouched.

A test should build the same volume with distinct values per cell, slice and phase, fill the images through both the SIMD path and the scalar path, and compare them element by element. Varying the values by x, s and p makes any lane mix-up show. It should also check that FindVentricle's Ventricle is bit-for-bit unchanged on a sample volume.